The sort benchmark's peak-memory figures for the CLI runs are skewed. The baseline "just read the file" measurement happens inside the benchmark process itself, so the parent grows by the whole file's size. A child process's reported peak memory counts what its parent held, so later runs look heavier than they are. The parent should stay small, and the read baseline should still be timed.

Right now `readSeconds` calls `bench::medianSeconds(1, ...)` with a lambda that opens the file, pulls it entirely into a `std::string` through `istreambuf_iterator`, and exits with 1 if the content is empty. That buffer is as large as the input file and lives in the benchmark process. The sort runs themselves go through `sortRun`, which produces a `ProcessRun`. Because a child's peak memory counts its parent's, any memory the parent has taken on carries into the children's figures. Shrinking or freeing the string afterwards probably doesn't help, since the heap may not be returned to the system. So the real fix is to keep the read out of the parent entirely.

I'll move the read body into a small `readWhole(const char*)` and have the benchmark re-execute itself as a child. It finds its own binary through `fs::canonical("/proc/self/exe")`, passes a `--read PATH` pair and times the child with `lumera::bench::spawnTimed`. A nonzero exit code still aborts with 1, which covers the empty-file case. In `main`, the `--read` check has to come before the `--write` handling and return right after reading. It also needs exactly three arguments, so it can't be confused with RUNS or OTHER_CLI.

This has caveats. `/proc/self/exe` ties the benchmark to Linux. The read time now includes process startup, which probably puts it on the same footing as the CLI runs. The header comment should explain why the read is spawned. For tests, I want the sort runs' peak memory to no longer grow with the input size through the parent. I also want `--read` on an empty or missing file to exit 1.